Time-of-day handling in the German-to-Russian rules is tied to hardcoded words. "um … Uhr" is read as a clock time only when the noun's base form is exactly "Uhr". Parts of the day become a bare instrumental (утром, ночью) only after "am", or in the single case "in der Nacht". The aim is for these rules to follow the lexicon's lists, so that adding an hour noun or a preposition–part-of-day pairing there works without editing the rule code.

Today UmAsClockTime retargets "um" to case 4 only when BaseOf the following group noun equals "Uhr". AmAsTimeOfDay accepts two things: "am" followed by anything in lexicon::kPartsOfDay, or "in" followed by the literal "Nacht". That pairing of preposition and noun lives in code, not data. I want both checks to go through the lexicon. For the hour I use lexicon::kHourNouns.Contains on the base form. The clock-hour rules in the numerals file move to the same table by reading the first reading's BaseText, so "Uhr" is recognised the same way everywhere.

For parts of day, kPartsOfDay already has rows keyed by noun with a preposition column. I add a small helper, IsPartOfDayAfter, that walks Rows(noun) and accepts the noun only if some row's kPreposition matches the actual preposition. That is stricter than a plain Contains. I have to check that kPartsOfDay really has a row for Nacht with "in" and that its existing "am" rows carry "am". Otherwise "am Morgen" or "in der Nacht" would quietly stop turning into the instrumental. Tests should pin "am Morgen" → утром, "in der Nacht" → ночью, "am Nacht" unchanged unless the table lists it, and "um drei Uhr" still getting case 4.